What a control does when its selection changes is written out more than once. The main window's state owner has it, split between user changes and program changes. The checker that decodes ID codes from customer files in a folder has its own copy. The copies can drift apart, so a code may decode one way in the window and another way in the folder check.

I want one description of each control's reaction that both places use. Decoding an ID code should report what each place selects rather than drive the window's state directly. Saving the order list should also be handled entirely in the core.

Today the Configurator privately implements SelectionSink, and DecodeIDCode calls back into it through SetRadioIndex, SetListIndex and SetPCIChecked. Each of these encodes a toolkit reaction. A radio group clamps with ClampRadioIndex: below -1 becomes -1, and count or above becomes the last entry. It returns early when nothing changed, and otherwise runs RunHandler. A list clamps anything out of range to -1, clears the typed language for OSLanguage, and runs nothing. The check box runs the check only on a real change. RunHandler does nothing for OSLanguage, sends HMI through HMIChange to set the Azo visibility, and runs the check for everything else. UserSelect takes its own path again: it always clamps as a list and always runs the handler. Another file keeps a RecordingSink that repeats all of these clamping rules by hand so it can decode without a window.

I'll make the reaction a pure function. It takes the choice, the control, the index, who made the change, and the snapshot. It returns the new choice and whether a check must run. The Configurator applies that result in one ChangeControl and calls CheckConfiguration when asked to. UserSelect, UserSetPCI, SetStdConfigExecute and StoreOSStdLanguage all go through that one path. I considered keeping the sink interface and letting both sides implement it, but that keeps exactly the duplication I want gone. DecodeIDCode should instead return a list of places. Each place carries its control, its index, whether it selects anything, whether it fits the entries, and its character. For a positional place, "fits" means the index is at least -1 and below the entry count.

Some edge cases need care. A by-match place with no matching entry now comes back with selects set to false, and the Configurator skips it, so the selection stays as it was. The old sink reported that case through NoEntry, so I need to check who relied on that report. The Azo visibility is applied once after all places are taken, as ApplyHMIVisibility did before. Program changes to a radio group that leave the value the same should still run nothing; the reaction function has to keep that, and it needs a look when I write it. NormalizeTypedCode will return a Result, so EnterIDCode reports a malformed paste as an error before it tries to apply it.

While I'm in here, the Configurator holds both a full Catalogue copy and a snapshot. I'll drop the copy and keep only the stored settings and the missing-entry list, reading prices, currency and pricesPresent from the snapshot. The unit price moves to ComputeUnitPrice and CheckedUnitPrice, so UpdateUnitPrice goes away.

Order-list saving moves into the core. BuildOrderlist remembers the last list it built. ShowOrderList and PrepareSave share one checked composition that refuses with the status text or a given refusal. SaveOrderList rejects an empty file name, ".", and "..". It appends ".rtf" when the name has no dot, writes through WriteFileSafely, and names the customer file only if none is set yet. Customer fields are cleaned as they are stored. The header loses the SelectionSink base, HMIChange, UpdateUnitPrice and catalogue(), so every caller of those has to move over.

Tests should pin down several things. A program change to a radio group past its range lands on the last entry. A list index out of range becomes -1 and clears the typed language. A decoded code yields the same choice in the window and in the folder check. An unmatched by-match character leaves the selection alone. Saving "order" writes "order.rtf" containing the built list's rtf. A bare "." is refused.